While a recording runs, every new frame-rate measurement writes to the recording's header at once, separately from the frames. If that write fails, the live recorder gives up on the recording, even though no frame was lost. A rate change also means extra header writes outside any frame. The frame rate should instead reach the file together with the frames it belongs to, and again when the recording closes. Then a rate update alone can never stop a recording, and a recording cut short still carries a rate that fits its frames.

Today `RecordingWriter::setFrameRate` skips unchanged rates. Otherwise it stores the rate and patches it in at `kFrameRateAt` right away, failing the writer if that patch does not land. `LiveRecorder::setFrameRate` forwards measurements while the writer is open. On failure it copies the writer's error and clears `started_`, so a header write for a number that merely describes timing can end the whole recording. `append` separately patches the frame count at `kFrameCountAt` before writing the frame, so the rate and the count reach the file at different moments.

I'd rather have `setFrameRate` only remember the rate and return whether the file is open. `append` then writes the rate and the new count in one patch, starting at `kFrameRateAt`. That works only if the two fields sit side by side, so I pin `kFrameCountAt == kFrameRateAt + 2` with a static_assert. A rate measured after the last frame would otherwise never land, so `close` patches the rate once more before closing and fails if it cannot. I still need to check how `fail` leaves the file in that case. `LiveRecorder::setFrameRate` no longer has an error path and simply forwards the rate. On a failed append, only the count is put back. I also need to look at whether opening a file resets `frameRate_`, since the rate is now kept even while no file is open.

Tests should cover four cases. A rate set between frames shows up in the header after the next append. A rate set after the last frame shows up after `close`. A recording cut off mid-frame announces a rate and a count written together. Changing the rate while recording never stops the live recorder.